The GTK host's activation code reaches straight into the full AppState definition to get the cache folder for the tray. That ties it to every field and header the state pulls in. The host should depend only on the narrow pieces of state it actually uses, so that changes to AppState's layout don't ripple into it.

Right now on_activate includes app/app_state.hpp and builds the tray path as (*state)->folders.cache / "tray". That is a direct member access, so this file needs the full AppState definition. The command files have the same coupling: they read state->http, state->opgg, state->static_data and state->auth directly. I am moving all of them to per-part accessors declared in app/state_parts.hpp, such as folders_of. Then each caller only names the piece it needs, and AppState itself can stay opaque. Making the fields private behind member functions would still force every caller to include the big header, so free accessors on an incomplete type are the better fit.

Here only the include and the tray path expression change. The path has to stay the cache folder plus "tray". I am also re-sorting the includes alphabetically. Some files may have relied on app_state.hpp pulling in other headers, which is why the other command files gain explicit includes such as runtime/runtime.hpp. This file still builds the same way, so a build of the GTK host plus a tray-startup smoke test is enough to confirm nothing shifted.